The award counts (DXCC, zones, continents, prefixes, by band and mode group) can only be computed for a log kept in a local SQLite file. The tally reads the jurnal_country table directly, so a log kept on the server store gets no award figures at all. The tally should count the same way whichever store holds the log. Loading everything, updating a few changed contacts, stopping early on request, and reporting read failures should all behave as they do today for local files. That way users of server-kept logs see the same award progress.

Today AwardTally::load and AwardTally::update take a JurnalFile and reach into its sqlite3 connection. They prepare a SELECT over jurnal_country that selects the contact, dxcc, cqz, ituz, cont, pfx, band and mode columns, plus `(qsl & ?1) <> 0`, with the confirmation rule's mask bound as the first parameter. rowOf then decodes a SqliteStatement from a column offset. Because of that coupling, a log kept in ServerJurnal cannot be tallied: the places live in jurnal.places behind PgResult, and AwardTally knows nothing of it.

The store interface is the natural seam. JurnalStore gains a PlaceRow carrying contact, a place (dxcc, cqZone, ituZone, continent, wpx), band, mode and the raw qsl bits. It also gains two reads. eachPlace walks every place in contact order and lets the callback stop the walk by returning false. placesOf hands back the rows for a given list of ids. Both stores implement these: the file with its refresh/exists guard and one statement per id, the server with paged reads and one ANY-array query. AwardTally then takes a JurnalStore&, and rowOf takes a PlaceRow. The header drops its forward declarations of JurnalFile and SqliteStatement and includes jurnalstore.h instead.

One choice is where the confirmation mask is applied. The old query did the masking in SQL. I could have passed the mask down to the store, but that would put ConfirmRule knowledge into both backends. Returning raw qsl and testing `(place.qsl & m_rule.mask()) != 0` in rowOf keeps the stores dumb and identical in shape. The range clamps on dxcc, zones and continent letters stay as they are, now reading ints and std::strings.

In load, the stop check still happens every 0x1000 rows. Since it now runs inside a lambda, I set a `stopped` flag and return false to end the walk. Afterwards I clear the tally on either a failed result or a stop, so an interrupted load still leaves nothing counted and returns success, as before. The "no places yet" case is now handled by the store: the file's eachPlace returns empty success when jurnal_country does not exist. The StoreNotOpen check moves to log.isOpen().

For update, I collect all fresh rows first via placesOf into a vector of (id, Row), then walk the sorted, deduplicated ids alongside it. The server orders by contact. The file version yields in the order of the ids it is given, and since I pass the sorted list, that is sorted too. So a single forward cursor works. A missing id means the contact was removed or not placed, so its old row is uncounted and erased as before. One behaviour shifts: a read failure now aborts before any counting changes, rather than after partial updates. That seems an improvement, leaving the tally untouched on error. The callers that pass a JurnalFile still need a look; they should compile as-is if JurnalFile derives from JurnalStore, which I expect.

Tests should pin down several things. Loading from a file and from a server store with the same contacts gives identical counts. Confirmation follows the rule's mask on the raw qsl bits. A stop mid-load leaves contactsCounted at zero. update handles changed, removed, newly placed and duplicate ids. A log without a places table counts nothing without error.